Encoding an icon image to PNG fails on Windows versions older than 8. The encoder is asked for 8-bit RGBA pixels. Older WIC PNG encoders do not accept that format, so the call errors out with "the encoder does not take 8-bit RGBA pixels" and no PNG is produced. PNG export should work on every supported Windows version, and the output should contain the same colours and straight alpha as the source image.

Right now encodePNG asks the frame for GUID_WICPixelFormat32bppRGBA, because that matches the rgbaImage layout. It then hands img.pix straight to WritePixels. SetPixelFormat can replace the requested GUID with the nearest format the encoder supports. The code checks for this and fails when the returned GUID is not RGBA. The PNG encoder only takes RGBA from Windows 8 on, so on earlier systems that check fires. The format that every version of the PNG encoder takes is 32bppBGRA, which is still 8 bits per channel with straight alpha. I could bring in an IWICFormatConverter to turn RGBA into BGRA. That needs more COM objects and depends on converter support that I would have to verify. Swapping the bytes myself is simpler. I copy the pixels into a local std::vector<BYTE> and swap bytes 0 and 2 of each 4-byte pixel. Then I request BGRA, keep the same equality check with an updated error message, and write from the copy. Working on a copy also removes the const_cast on img.pix.
Stride stays size*4 and the buffer size becomes bgra.size(). The loop condition i + 3 < size means a trailing partial pixel is never touched, though a well-formed image should not have one. I need <vector> and <utility> for std::swap. A test should encode a small image whose pixels all have distinct R, G, B and A values, decode the resulting PNG, and confirm the channels come back in the same order, so that a swapped red and blue shows up right away.